Sustituye can loop forever. When the replacement is not shorter than the search text but recreates it on every pass, the repeat never stops: replacing "ba" with "aabb" in "baa" is one example. It must always terminate, and collapsing "  " to " " must still leave no double blank. Callers also need a strict whole-string integer parse that falls back to a default.

Sustituye's documented rule today is to keep replacing while the result still holds pbuscar, stopping after one pass only when pRemplazar itself contains pbuscar. That exception misses replacements that form pbuscar anew at the seams. "baa" with "ba" → "aabb" gives "aabba", which holds "ba" again and grows on every pass. I could try to detect cycles or cap the number of passes, but any cap is arbitrary. The condition that actually guarantees termination is length: if pRemplazar is strictly shorter than pbuscar, every pass that matches shrinks the string. That covers "  " → " " and an empty replacement. Anything equal or longer gets exactly one pass. An empty pbuscar still leaves the text unchanged. Tests should pin the double-blank collapse, the "baa" case finishing after a single pass, and an equal-length swap that could otherwise cycle.

Alongside this I am declaring an integer parse over a string_view, so the header needs <string_view>. It must accept only text that is wholly an integer ("8081" gives 8081). It must return the caller's default for "", "8a" or " 8". I also want overflow to yield the default, though the comment does not promise that. Existing ad hoc parsing in callers probably should move to it, which still needs a look.